When a radar or overlay file downloads fine but cannot be saved, because the disk is full or the folder is not writable, the download reports the same generic failure as a server problem. The user then sees the usual "Radar Site May Be Down For Maint." question, which sends them to the wrong cause. A local write failure should be told apart from a network failure. The question after the pass should say the disk is full or the folder is not writable, and name that folder, so the user can fix it.

Today URLDownloadToFileA fetches the body, checks its kind, and then calls WriteFileAtomically. When that write fails, it fills in a reason string and returns INET_E_DOWNLOAD_FAILURE, which is the same code a dropped connection gets. The atomic writer knows the real errno at each failing step: creating the temp file, writing, fchmod, fdatasync, close and rename. It folds all of that into a message and the number is lost. Because of this, RefreshProcess cannot tell "the server didn't give it" from "we couldn't keep it".

I'll let WriteFileAtomically report the errno through an optional out parameter, so existing callers stay the same. Then a small mapping, LocalWriteFailureCode, turns it into a code. ENOSPC, EDQUOT and EFBIG become STG_E_MEDIUMFULL. EACCES, EPERM and EROFS become E_ACCESSDENIED. Anything else stays INET_E_DOWNLOAD_FAILURE. Parsing the reason text would be brittle, and the errno is already at hand. RefreshProcess::download records the first local failure of a pass and its folder. Both passes reset this record. PassAnsweredNo then picks UnsavedFilesText over MissingFilesText. Only the first failure is kept, because one cause is enough for the question. The path goes through QFileInfo(path).absolutePath() so the folder shown is absolute.

The test should use a file-size limit to force a real write failure. It should check that the call returns STG_E_MEDIUMFULL, that the reason is not empty, and that no temp file is left behind. Making a folder unwritable does not work when the test runs as root, so the test checks the errno mapping directly for every case, including the fallback. It also checks that IsLocalWriteFailure accepts the medium-full code and rejects INET_E_DOWNLOAD_FAILURE.